The column sort-mark values idxNone, idxAscending and idxDescending are used as bare names throughout the grid code and its tests. The wanted outcome is that they are referred to only through their TColumnIndexStyle type, so the names no longer sit loose in the global namespace, where they could clash and convert silently to integers.

Today TColumn::IndexStyle and SetIndexStyle use the idx* values unqualified. This happens in TVnCustomDBGrid::TitleClick, which toggles the clicked column and clears the others unless Shift is held, and in PaintTitle, which picks iiIndexAsc or iiIndexDesc. It also happens in TfrmAdrKart::SortMemoryGrid, in EditAddress, and in many test assertions. Turning TColumnIndexStyle into a scoped enum means every use must name the type. I prefer that to keeping a plain enum and wrapping it in a namespace, because a scoped enum also stops implicit conversion to int. Once the enum is scoped, any leftover bare use fails to compile, so the compiler will find every site for me.

Behaviour must stay the same. The ascending/descending toggle, the Shift rule, and the check that only indexed columns get a mark all stay as they are. Only the spelling of the values changes. Comparisons inside EXPECT_EQ may need gtest to print the value, so I should check whether the enum needs a printer or stream operator. The existing tests that cycle title clicks, and the list-window tests that expect an ascending first sort column, cover the change once they are updated to the qualified names.